The sources are wrapped by hand and the style drifts from file to file. Some continuation lines align under an open parenthesis and others do not. At least one one-line function runs past the column width everyone else keeps to. Access specifiers and trailing comments are placed inconsistently. A formatter run on any file therefore rewrites unrelated lines, which buries real edits in review noise. I want the whole code base, the installation checks included, brought to the project's single formatting style, with no change at all to behaviour or to any text the plug-in prints.

Right now the installation checks build their report lines by hand-wrapped calls to Good and Bad. Bad itself is written on one line that runs past the column width the rest of the code keeps. Several long concatenations in CheckByteOrderMark, CheckClient, CheckTitleBlockTemplate and CheckColumnTitles are indented to line up under the opening parenthesis of push_back or Bad. In ReadInstallation, the readRegistryString call is split across three lines in the same hand-aligned way. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on this file gets a wall of whitespace changes mixed into their own.

The need is consistency, not a fix. So I would rather run the formatter over every affected file at once than hand-tune this one file. Touching only this file would leave the header with its flush-left access specifiers and ragged trailing comments, the report writer and the batch run still out of step, and the next person would hit the same noise. Doing it in one sweep, with nothing else mixed in, keeps the formatting change reviewable as "no semantic change" and keeps later history clean.

Because this is meant to be behaviour-neutral, I have to watch what the formatter does to expressions, not only to whitespace. Breaking a concatenation after a plus, or moving an argument to its own line, changes nothing. The places that deserve a real look are the string constants in the texts header. Long literals of escaped bytes get split into adjacent literals, and adjacent literals concatenate, so the bytes stay identical. There is one trap, though. A hex escape swallows every following hex digit, which is why a literal containing a number is written as a separate piece right after an escape. Splitting such a sequence onto separate lines is harmless as long as the pieces stay separate literals and are never merged. I will confirm that each split lands between literals and never inside an escape.

The switch in WriteTitleBlockReading will also lose its one-line case in favour of a multi-line case with its own break. That is equivalent, but I will check that the break stays with its case and nothing falls through. The ternaries in CheckByteOrderMark and in the batch run's skipped message are only rewrapped. Their conditions and both branches stay as they are.

Beyond the files the formatter reformats, I expect the formatter's configuration to be what settles the column width, the indentation of public and private, and the alignment of trailing comments. I would check that everything, build and CI included, picks up that same style so the result stays stable. Any other source files the formatter reaches probably need the same pass, so the tree ends up uniform rather than half done.

As for tests, the existing ones should pass untouched, and that is the main evidence. The strongest pin is on output. The installation report, the report writer's lines and the batch messages should come out byte-for-byte the same before and after, especially the lines built from the encoded constants and the messages in Bad's fix text. If there is a way to fail the build when a file is not formatted, that check is what keeps the drift from coming back.